The terrain analysis tool's skyline check assumes every exported raster was placed with its origin at 0. It only accepts the export's scale. When mondrel-build is run with a non-default origin, every column lands at the wrong sketch x. The check then compares column tops against the wrong part of the drawn curve, or reports the curve as not covered. I want to pass the export's origin on the command line, as `--origin X,Y` in the same form mondrel-build takes it, so that shifted exports can be checked correctly. The header comments and usage text should describe the placement accurately.

Today skylineFit maps column c's centre to sketch x as (grid.xll + (c + 0.5) * grid.cell) / scale. The coverage test divides grid.xll and the eastern edge by scale in the same way. Nothing accounts for an offset. The header comment states the assumption outright: "origin 0". An export made with a shifted origin puts xllcorner at the sketch coordinate times scale, plus the origin. So the current mapping is off by originX / scale for every column.

The fix is to subtract originX from xll before dividing by scale. I will compute the raster's western edge in sketch units once, as (grid.xll - originX) / scale, and build everything from it. The sketch cell width is already grid.cell / scale, so a column centre becomes west + (c + 0.5) * cell. Coverage becomes west <= curve.front().first and west + grid.columns * cell >= curve.back().first. This is algebraically the same as before when originX is 0, so default behaviour is unchanged. It also removes the duplicated division. One alternative is to shift the curve's x values by originX / scale instead of moving the raster. But the worst column's x is reported in sketch coordinates, and that report should stay there, so shifting the raster is the cleaner choice.

Only the eastings matter. The skyline is a side view indexed by column, and the heights go through scale alone. So the tool needs only originX. I still want the flag to take X,Y so the same value pasted from mondrel-build works. std::atof reads the leading number and stops at the comma, which gives X directly, and I will note that in a short comment. A lone number with no comma also works, and that lenient form is fine. The default of 0 matches mondrel-build's own.

Other changes follow from this. skylineFit gains an originX parameter between scale and relief, in its declaration and in its header comment, which now explains the shifted placement and names mondrel-build's --scale and --origin. checkSkyline takes and forwards originX, and main parses the option, passes it along and adds it to the usage string. The file's opening comment describes the placement as (xllcorner - X + (c + 0.5) * cellsize) / scale and lists the new flag. Any other callers of skylineFit will need the extra argument, so I should search for them.

The existing test has columns 2 units wide starting at x 100 with scale 2. I will move the raster to x 130 and pass an origin of 30. Column centres should still land at sketch x 50.5 + c, with zero worst error over 40 columns. The case where the curve runs past the eastern edge at sketch x 91 should still report the curve as not covered. The perturbed column should still be reported at worstX 60.5. This pins down that the origin is subtracted before dividing by scale, not after. With the offset applied after the division, every expectation would shift by 15 sketch units and fail.

Edge cases: an origin larger than xll gives a negative western edge, which the arithmetic handles without trouble. A zero scale was already unguarded, and I am not changing its handling here. The comparisons against the curve's ends keep their inclusive bounds.